This engine only reads NTFS records of 1024 bytes. When it opens a volume of 4096-byte sectors, whose records are 4096 bytes, it should refuse the volume with the usual "Unrecognized drive format." box and list nothing. Otherwise files could come back built from only the first 1024 bytes of each record, which is silent wrong recovery.

I need to check what TUndelete::OpenDrive does today when a volume's record size is not 1024. If it takes the first 1024 bytes of each record as the whole record, every file whose $DATA sits past that point, such as one with ten names, would come back wrong or not at all. A large-record fixture, ntfs-bigrecords.img, is already used elsewhere: the record-fixup test reads a 4096-byte record from it, and another suite expects that volume's files to come back whole. So the image exists and I can point this engine at it through a [logical.E] profile entry. I am not making this engine read large records. I want it to refuse them cleanly, as it refuses any other format it does not know, and not produce half-read files.

The test should pin down four things: OpenDrive returns false, exactly one message box is raised with the text "E: - Unrecognized drive format.", FsType stays vt::fsUnknown, and NtfsEntries stays empty so no file is listed. If the engine already behaves this way, the test guards it. If not, the boot-sector check in OpenDrive probably needs to reject any record size other than 1024 before any files are listed.